The browse end-to-end test builds its window's network stack by hand: a system platform with a yield hook, then a modApi over it. Each test and the program assemble that stack a bit differently, so tests don't exercise the path the program actually uses. The browse test should open its window the way the program does.

Today the server-picker test takes platform::SystemPlatform(), sets a yield hook that calls QCoreApplication::processEvents, wraps it directly in a modApi and hands that to frmQuarnel. That skips the worker-thread platform and the sign-in layer that main puts in front of the system platform. It also sets a yield hook on the shared system platform itself, which probably outlives the test. Other tests and main are moving to a single WindowNetwork that owns the stack and exposes Api(). Using it here means the picker and the filled-in server input are exercised through the same layers the program uses.

The alternative is to repeat the responsive and sign-in wrappers inline. That is what the window tests did, and it is the duplication being removed. Only the include and the four lines that build the stack and the form change. The network has to outlive the form, and declaring it first does that. The test's assertions stay the same: the domain listing, and the pick filling txtServer.